The rule table and the facts of a case are described with bare integers. Property types, interruption, mode of possession, intent, good faith, title and provenance are all coded as 0-valued "don't care" slots and magic numbers like 7 and 12. That makes rules hard to read and easy to get wrong. The table is moving to named, typed values. The guide test that checks the never-acquirable types are named in the explanatory guide needs to keep working in those terms.

The test `tipiMaiUsucapibili` walks `tabellaRegole()` looking for rules that lose unconditionally for a single type. Today it defines that as `tipoDa` nonzero and equal to `tipoA`, `anni` zero, and every other condition field zero. It keys its expectations by the integers 7 and 12. The table itself now describes a rule with an optional `tipi` range of `Tipologia`, optional conditions (`modo`, `animo`, `fede`, `titolo`, `provenienza`), a boolean-like `tolleranza`, and `Perde` for the outcome. So the int fields the test reads are probably gone and it would no longer compile.

I rewrite the predicate as "`tipi` present, `tipi->da == tipi->a`, `anni == 0`, and no `interrotto`, `modo`, `animo`, `fede`, `titolo` or `provenienza`". Absence now replaces zero as "any". The "RT" tolerance rule has no `tipi`, so it stays excluded, as its 0 types excluded it before. I key the map by `Tipologia::ServituNonApparenti` and `Tipologia::DemanioPubblico`, not by casting back to ints, so a renumbering cannot silently break it. For the failure message the enum needs an explicit `int(...)` to go into `arg`. The test still pins down that both RD and RS are found and their names, plus "1061" for servitudes, appear in the guide text. The existing count of `trovati` should keep guarding against the filter matching nothing.